The working-copy backends still accept SQL text. The SQLite backend tokenizes and translates statements, and the Paradox folder backend answers SELECT * FROM and DROP TABLE. The import and write-back no longer speak SQL, though: they use typed operations for opening, dropping, exporting and inserting. The statement layer is now dead weight. It duplicates checks and keeps a parser dependency alive, and the working database still offers statement-shaped entry points only for old tests. Remove that surface. A read-only database must still refuse writes with a clear error, and column indexes must still be built lazily.

Today SqliteBackend has two ways in. The first is execute, query, queryPlan, insertRecord and updateFromSnapshot. Execute, insertRecord and updateFromSnapshot run text through statement(), which tokenizes, rejects anything but SELECT on a read-only file and flushes pendingOrigins_ for anything but INSERT. They then dispatch to private helpers: dropTable, createTable, insert, update, generic and exportToParadox, all built on jet:: parsing and translation. checkWhere walks each WHERE to call ensureIndex. The second way is the typed one: insertTexts, insertRow, dropCopy, createCopy and exportCopy. The helpers of the first way, save update and generic, already end in the typed calls, so the statement path is mostly a wrapper. ParadoxBackend is the same. Its execute and query recognise two statement shapes and hand off to dropTable and openTable.

The cause is plain. Callers moved to the typed forms, and WorkingDatabase::insertRecord and updateFromSnapshot survive only for tests of the working database's checks. Keeping a SQL dialect means every change to the typed paths must also be mirrored in parsing code nobody uses in production. I want to delete the statement layer outright: from both backends, from WorkingDatabase, and probably from the Backend interface, since ParadoxBackend drops its overrides of execute and query. I will not keep it as a thin adapter, because an adapter would keep the dialect include and the jet:: parsers alive for no caller.

Two duties of statement() must not vanish with it. The first is the read-only refusal. insertTexts calls jet::readOnly() directly, and I want that check to stand on its own. So I'll add a small writable() that throws Error(code::Unspecified, "Cannot update. Database or object is read-only.") and call it from insertTexts. I still need to confirm this matches the wording jet::readOnly produced and check whether the other typed writers need the same guard. The second is the pendingOrigins_ flush that statement(), query and queryPlan performed before reads or non-insert writes. The typed readers and writers must flush at the right moments on their own, and I need to look at them to be sure they do.

Indexing changes source. ensureIndex used to be triggered by equalities in a WHERE. With checkWhere gone, it should be triggered by the first replacement in a column, so its comment changes to say that. The caller that does this lives in the typed update path, and I need to check that it really calls ensureIndex. updateOneRow stays, but its only caller here was update(). I need to see whether a typed replacement uses it or whether it is now dead. The spare-changed logic that skipped rows already in the cells table also lived in update(), and it has to exist on the typed path or the snapshot semantics are lost.

Other changes follow from this. The SqliteBackend header loses the removed declarations, and the ParadoxBackend header loses execute and query. The include of db/sql_dialect.h goes from the Paradox backend, along with its unsupported, nameAfter and tokens helpers. Comments in the write-back headers that describe "statements" become "steps", such as the drop and the export. The ParadoxExportRequest fields should be described by meaning and not by the SQL text they came from. Some jet:: functions may become unused after this, and I should check whether they can go too.

For tests, anything that called insertRecord, updateFromSnapshot, execute or query moves to the typed calls, and the checks those tests cover should still hold. One test should pin that insertTexts on a read-only database throws with the read-only message and leaves the table unchanged. Another should pin that an update on a column creates its index once. The Paradox backend should still open a table as a snapshot and still fail a drop cleanly without a write-back.